The new Find Points dialog lists roots, extrema, crossings and intersections of a graph, but there is no way to turn the found points into labels on the plot other than one at a time. Adding them should be a single action, and one Undo should take all of them back.

Today addCaptionedLabel places one label at (x, y) with a caption as its own undo step, at an index. That works for the curve cursor and Value At. If Find Points called it in a loop, it would leave one undo step per point, so the user would have to press Undo many times to remove one search's results. I want a function that takes a span of points (x, y, caption) and appends them after the existing labels. It records a single snapshot before the first insert, using kLabelTailInserted and the current labelCount as the start of the tail. Then it inserts each label at the end, cutting the caption to kMaxCaptionLength as the single-label path does.

An empty span must do nothing, so that no empty undo step is left behind. That needs an early return. The header also needs the point struct and an include of span. A test should check that N points add N labels at the end of the list with trimmed captions, that one undo removes all of them and keeps the earlier labels, and that an empty call leaves the undo history unchanged.